The test helper that runs a program with its standard output placed somewhere can collect the output, send it to a full device, or leave it closed. It has no case for a pipe whose reader has gone away. Tools that are run under a parent that ignores SIGPIPE get EPIPE on every write in that situation, and they must still report a write error and fail. We want the helper to cover this case too, so that end-to-end tests can check that each tool handles a broken pipe the same way it handles a full or closed output.

Today `run()` always gives the child a pipe for stdout and collects what it writes. `run_output_to` handles the Full and Closed cases by wrapping argv in `/bin/sh -c` with a redirect to /dev/full or `>&-`. A redirect cannot produce a pipe with no reader, though, because the shell has nothing to open. So I need a descriptor that comes from the parent. `run()` also needs a way to put a given fd at 1 in place of its own collecting pipe. I'll move the body into an internal `run_with_output` that takes an `out_fd`. When `out_fd` is -1 it behaves as it does now. Otherwise it sets `options.out` to `Stream::Inherit` and adds `{1, out_fd}` to `options.fds`, next to the existing `{0, input}` entry. `run()` then just forwards -1, so its callers stay the same.

For the Widowed case I make a pipe with `pipe2(..., O_CLOEXEC)` and close the read end at once. The write end goes to the child as stdout, and the parent closes its copy after the run. If `pipe2` fails, I return a Ran with status 127 and an `errtext("pipe")` message, which matches the failure style elsewhere in this file. If SIGPIPE were in force in the child, the kernel would kill it on the first write, and the program would never see EPIPE. So the child goes through `/bin/sh -c "trap '' PIPE; exec \"$@\""`. An ignored disposition survives exec, which is how a parent that ignores SIGPIPE leaves things. I still need to check that the fds remapping dup2s over the cloexec descriptor, so that fd 1 itself stays open across exec.

Errors stay apart, as in the other cases. Tests should pin down that `/bin/echo x` exits 1 with "Broken pipe" in its errors and produces no collected output. They should also check that Pipe, Full and Closed still behave as before, and that each tool mode reports "write error: " with its usual failure status when the output is widowed.